The main window's user-facing strings (tab names, tooltips, link labels, the update-check box title and messages, the release question) are hard-coded literals scattered through the app code. They should all come from one central texts place, like the other modules, so wording stays consistent and can later be translated. Tests should follow.

Right now MainContent and its pieces build strings inline. The tab titles are literals, and so are the undo/redo tooltips, the website and help links with their tooltips, and the release tooltips. releaseQuestion is a static constexpr in the header. The update check takes its title and messages from the online namespace. Pages and model already get their wording from infoTexts and modelTexts, so the app layer is the odd one out. I'm gathering its strings behind appTexts functions. Where a text belongs to another area I reuse that area's helper: modelTexts::pageName for the page tabs and linkTexts::paramUpdateErrorTitle for the history failure box. That way a tab name can't drift from the page's own name.

Other code that named the old symbols has to move too. That includes online::boxTitle, online::newerEditorText and LibraryPanel::boxTitle, and the tests that compare box contents. This upgrade test builds its expected text with appTexts::newerEditorText and still expects exactly one "Tovi Rivi Update" box per connection. The new helpers should keep the wording the tests match against, so the tests should pass unchanged apart from where the text comes from.